Photos and voice messages served through the `kormedia` scheme are read whole into memory on every request, including every byte-range request a player makes while seeking. A long voice message is loaded in full again for each small range. The answers also say `Cache-Control: no-cache`, which still lets the webview's browser store a received photo or voice message. Media answers should carry only the requested part of the file, read from disk as the answer is written. Browsers should never keep them. Callers that want the whole body at once should still be able to get it.

Today `media_response` checks the message and its folder, then calls `dir.read_all(id)` and treats a missing result as 404. It takes the length from the buffer's size. A request without a usable Range header gets the whole buffer as a 200. A ranged request builds a second buffer by copying the slice between `span->first` and `span->second` and returns a 206. Every request costs a read of the entire file plus a copy for ranges. Audio elements seek with many small ranges, so a single voice message can be read from disk many times over. The header list also sends `no-cache`, which forces revalidation but does not stop storage.

I want the answer to carry an open file and a span instead of bytes. The response keeps `body` for 404, 416 and 503, and gets an optional file span with `offset` and `length`. I open the file with `dir.open_read(id)`, which opens it inside the media folder without following a link. I take the length from `fstat` on that same descriptor, clamped at zero, so the range arithmetic and the later reads both refer to the same file. A failed open or fstat is a 404, just as a failed `read_all` is now.

The descriptor goes into a `std::shared_ptr<Fd>`. `MediaResponse` is a value type that is copied and compared with a defaulted `operator==`, and a shared pointer keeps that working. A raw int would not close itself, and a unique owner would make the response move-only.

I split the work into two functions:
- `open_media_response` produces the answer with the span still unread.
- `read_media_body` turns a span into bytes.

It moves the span out, clears `file`, and preads in a loop from `offset + done`, retrying on EINTR. A read that fails or returns zero before the span is full replaces the whole answer with a 404 and returns false. A file that is cut short after the fstat therefore does not produce a truncated 200 or 206. A zero-length span skips the loop and yields an empty body.

`media_response` stays as the old entry point: it opens and then reads whole. Callers that expect bytes in `body` keep working.

On the other side, the server's file body currently reads from a descriptor over its full size. It has to take a start and a length, bound each read by what remains of the span, and offset the pread by the start. While it is there, it can check `st_nlink` before each piece, so a file deleted with its chat stops being read. It probably wants its own small pool of disk threads, so a slow disk holds up neither the loop nor the route threads. I am also switching the media header to `no-store`. The server should add `Cache-Control: no-store` to any response whose route set no Cache-Control at all, so nothing is kept unless a route allows it. The header comment needs to say all of this.

Tests should pin down several things:
- A plain request yields status 200, an empty `body`, and a span with offset 0 and the file's length.
- A Range request yields 206 with the matching Content-Range and a span of `span->second - span->first + 1` bytes from `span->first`.
- Both carry `no-store`.
- `media_response` still returns exactly the file's bytes, or the requested slice.
- A file truncated after opening turns into a 404 through `read_media_body`.
- The server's file body reads exactly the span, tested with patterned data so that a piece out of place shows, and stops once the file is unlinked.